The RAII wrapper that owns a POSIX file descriptor sits in the virtual adapter code, so other platform code cannot reuse it without depending on that module. Descriptor ownership should come from one shared wrapper, used by the adapter program, its server, connections and tests.

Today the adapter's main creates its stop pipe with pipe2 and hands each end to a const UniqueFd from "virtual/UniqueFd.h", so both ends close when main returns. The signal handler writes through the raw descriptor kept in stopPipeWrite. The same wrapper shows up in VirtualAdapterServer, ServerConnection, the client helpers and the test ChildProcess. An owned descriptor is a POSIX matter, not an adapter one, so I am moving it to a shared platform/posix header as FileDescriptor. I am not adding a second wrapper alongside the old one, because two owning types for the same thing invite confusion.

Every user switches over together: includes, members, parameters, and return types like ConnectToAdapter's. The call sites here only use construction from an int, default construction, Valid, Get, Reset and move, so the new type needs that same interface. I still need to check that nothing else includes the old header before I delete it. Behaviour should not change, so the existing server and program tests, including the signal-stop test, are what should keep passing.